When a download fails, the downloaders can leave behind an empty partial file that they created themselves. This happens, for example, when a reply has a bad prefix or a non-OK status and fails before any payload arrives. Such files clutter the library folder and make it look as if a download had been started.

A failed download should leave no empty partial file of its own making. A partial file that was already there from an earlier attempt must still be kept so it can be resumed. The download-reply fuzzer should check this for all three downloaders, whether or not a partial file exists beforehand.

The fuzzer picks one of the three downloaders from the first input byte, feeds the reply in chunks, and checks three things: the fatal stop is never reached, nothing is written outside the library folder, and the download is no longer running after Update. Meanwhile the downloader code is gaining tracking of whether it created the partial file itself, and stopDownload deletes that file when it is still empty. The existing unit cases for BadMagic and StatusNotOk now expect no file at all. The fuzzer should enforce the same rule across arbitrary replies, not just those hand-picked cases.

I will use the bit with value 4 of the mode byte to decide whether a partial file already exists. When it is set, I write that file before the download starts: it is named after the downloader's target (fuzz, VODData or PushNotifData with the .jyp.tmp suffix) and holds as many bytes as the chunk size. The chunk size is at least 1, so the pre-existing file is never empty, and the resume path gets exercised too. If the file cannot be created, I skip the input rather than test something misleading.

After Update, if the status is failed and no partial file was placed beforehand, an empty file at the partial path is a violation and aborts. A missing file is fine, so I call file_size with an error_code and only count a result of zero with no error. Cases with a pre-existing file are left unchecked here, because the downloader must keep that file even on failure. Running the fuzzer should show that no input creates and then abandons an empty partial file.